Showing a still picture stalls, because the picture is decoded and scaled only when it is rendered. Pictures the player hints at ahead of time should be decoded in the background so they appear promptly. That background work must not outlive the process or be cut off mid-decode at exit.

Right now PreparePlatformFile on Windows does nothing, and PictureWindow::Open decodes through WIC at the moment a picture is rendered. I'm moving that work onto a background worker that decodes hinted pictures ahead of time, fitted to the screen size. PictureWindow then takes the prepared result by path and decodes again only if nothing was prepared for the size it is placed at. A worker thread brings a shutdown problem. WinMain currently resets TheMediaPlayer, then calls CoUninitialize and returns. If the decoder's thread is still running while COM is torn down or the process ends, it could be killed mid-decode while it holds WIC objects.

So after TheMediaPlayer().Reset() and before CoUninitialize, WinMain calls ClearPreparedPictures. That call lets any decode in progress finish and ends the worker thread. The order matters. The player has to be reset first so that nothing new gets hinted, and PreparePlatformFile also checks ProcessExitBegun. The worker has to be gone before the apartment is uninitialized. Tests should check that clearing returns once an in-flight decode completes, and that nothing is prepared after exit begins.